When a keyword has several bytes that are equally rare, the block search's second probe is always the earliest of them. That is often the letter right next to the first probe, and adjacent letters tend to occur together, so the pair filters candidate blocks poorly and the search checks more false positives than it needs to. On ties, the second probe should be a byte well separated from the first, and match results must stay exactly the same.

The constructor picks `probe1_` as the first byte with the lowest `Commonness`. It seeds `probe2_` with index 0, or with the smaller of 1 and `len - 1` when `probe1_` is 0. It then replaces `probe2_` only when a byte is strictly rarer, so among equally common bytes the lowest index wins. Adjacent letters in a syllable tend to appear together, so a probe pair that sits side by side adds little filtering beyond a single probe. I'll keep strict rarity as the first criterion. On equal `Commonness`, I'll prefer the index with the larger `std::abs(i - probe1_)`, which needs `<cstdlib>`. Rarity still dominates, so this only changes the choice among ties, and match results should not change.

The old trailing `if (len < 2) probe2_ = 0;` looks redundant for a one-byte keyword, since the seed gives 0 and the loop skips `probe1_`, so I'll drop it. For an empty keyword, though, the seed evaluates to -1. I still need to check whether empty keywords can reach this constructor. Tests should confirm that counts and `firstPosition` are unchanged for keywords with tied rare letters. If the probes are inspectable, a test should also check that the chosen probe is the farthest of the tied bytes.